The heat exchanger report can print INF, NAN or absurd numbers such as 1e300. This happens when the input data lie far outside any real design. The run only refuses to report when the surface or the overall coefficient is not finite, so every other result goes straight into the report. That includes the flows, the heat-transfer coefficients, the heat flux and flow, the installed surface, the speed, the outlet temperatures and the balance ratio. Any of them can be infinite, not-a-number, or astronomically large.

Instead of printing such a report, the program should stop with a clear numerical error in the user's language. The error should name the offending result, show its value, and ask the user to check the initial data. A report full of meaningless numbers is worse than an explanation.

Today `ReportResults` calls `Calculate` and then checks only `r.Surface` and `r.OverallCoefficient` for finiteness. If either is not finite, it throws `NumericalError` saying the heat flux is zero. Everything else in `RunResults` and in the session flows reaches the report unchecked. Extreme inputs can overflow quantities like the coefficients or the speed without touching the surface, so INF or NAN can still be printed. A finite but huge number is just as meaningless.

I will add one validation step right after the existing check and inside the same try block. Errors from that block already go through whatever handling follows `ProgramExitRequested`, so the new error should be reported the same way as the existing one. I am putting this in the base class, as a protected `requireReportable`, not in each subclass's `Calculate`. That way every exchanger type gets it once, and it runs after `Calculate` has written back the flows. A value passes only if it is finite and its absolute value is at most a single bound, which I set at 1e30L. The bound is deliberately far beyond any physical exchanger in any unit the report uses, so I never need per-quantity limits that could reject legitimate results.

The error names the first failing quantity in both languages through `tr(m_lang, …)` and formats the value with `formatGeneral(value, 8, 2)`, the same format as the report. Some values are only checked when they apply. The two outlet temperatures are checked only when `r.hasOutlet` is true. The balance ratio is checked only when `!r.converged`, presumably because that is when the report shows it; I should confirm this against the report code. The existing zero-heat-flux message stays first, because it is the more specific diagnosis for a non-finite surface or coefficient. The new declaration also has to go into the class header.

Tests should cover several things. A finite value just above 1e30 in a field such as `Speed` must raise `NumericalError` naming that field, while a value at exactly 1e30 must pass. A NAN or INF flow must be rejected. A NAN outlet temperature must be ignored when `hasOutlet` is false. A bad balance ratio must be ignored when the run converged. Finally, the message text must appear in each language.